The main menu's Options frame, its option captions and the OpenStreetMap link are now drawn from prepared pictures of words instead of Qt text widgets. Screen readers must still read them properly. The frame should be announced as a group named "Options", and each caption and the link should be announced as readable text with a non-empty name. A test needs to hold this in place.

CaptionedFrame no longer derives from QGroupBox. It is now a plain QWidget that paints a caption picture set by setCaptionWords and falls back to drawing m_title as text. A plain QWidget gets no Grouping role by default, which is why the frame installs an accessibility factory that reports CaptionedFrame as a group. It still calls setAccessibleName with the caption. Form3's Label2 captions are now LetteredLabel rather than QLabel. The hyperlink is built from MenuWords::Link. Both of those probably paint pictures too, so their StaticText role and names have to come from their own classes, which still need a look.

In the existing screen-reader test for Form3, I'll add checks that query menu.Frame1 and assert the Grouping role and the name "Options". Then, for Label2[0] and the hyperlink, I'll assert the StaticText role and a non-empty name. I only check for a non-empty name, not the exact wording, so the test doesn't depend on the caption text. The test's includes change to match: captionedframe.h and letteredlabel.h come in, and QGroupBox and QLabel go out.